BotonOpcion talks directly to its owning form and to the global main-window pointer in order to register itself as the active control and scroll the view into place. This ties a simple radio button to the window and its globals. The button should only announce that it got focus, and the owners should decide what that means.

Today the constructor takes a FormularioDatos*. focusInEvent calls form_->RecordarActivo(this). Then, if the global Principal exists and its FormActual() is this form, it calls MoverScrollV and MoverScrollH. So the button depends on FormularioDatos, Globales and VentanaPrincipal. The same global access appears in other places, such as frmServicio and the CambiarModo call in the form, and the wider effort is to remove the Principal global. That means the button cannot keep reaching for it.

I will drop the form pointer from the constructor and have focusInEvent emit two signals, activado and enfocado. FormularioDatos::NuevaPareja connects activado to RecordarActivo(boton) and forwards enfocado through its own controlEnfocado signal. The check that this is the current form and the scrolling then belong to whoever listens to controlEnfocado, probably VentanaPrincipal through ConectarFormulario, and I need to confirm that connection exists. I keep two signals rather than one because CampoTexto uses the same split: O-column fields only forward activado. A test should check that giving focus to the button makes it the form's active control and emits the form's controlEnfocado.